The Windows build of setup installs only when run with /S. Run any other way, it shows an error box saying it installs silently only and then exits. Users who start it normally should get the property-sheet wizard in their system language. With /S they should get the same wizard, showing only Cancel while it installs by itself. If the wizard cannot be built, for example because the program lacks the pages for its language, the user should see an understandable message instead of nothing. The program should exit with an outcome code that reflects what happened.

Today wWinMain reads the arguments and the language choice, then fills a SetupContext. It creates one MessageBoxView and refuses every non-silent run with a hard-coded English error, returning Outcome::NotPrepared. A silent run calls RunSetup with a null wizard, so message boxes are the only UI. The wizard flow already knows the PropertySheet style, and its silent sheet waits on Welcome and closes itself. That means the entry point is one thing missing: it never builds a window.

I'm going to build a CInstallerDlg from the context, the chosen lcid and a WindowTrace. I start the trace first. I pass the wizard to RunSetup and keep the MessageBoxView, renamed boxes, for messages. Silent and interactive runs go through the same path, because context.silent already tells the flow how to behave. I'm not adding a separate silent branch here, since the flow tests show the silent sheet's behaviour. It ends with the run and shows the run's error as a message without the error page.

One failure can't use catalogue text. If the dialog can't be constructed, for instance because the resources for that language aren't in the program, no localized words are available. For that case I ask the system with FormatMessageW on the dialog's ConstructionError code and show the result in a message box. When the system has no text, I fall back to "Error" followed by the number, converted with FromWide; when it has text, I free the buffer. The exit code stays NotPrepared, as the old refusal returned.

Including commctrl.h brings the PropertySheet macro, which would rename WizardStyle::PropertySheet wherever it is used. So I undefine it right after that header and call PropertySheetW by name. The dialog's files and WinText need to be checked for the same clash. The include order matters: the undef has to come before the wizard headers. The flow tests should pin down two things. A silent sheet run that fails shows exactly one Error message, goes through only Welcome and Progress, and ends with Failed. The sheet also keeps destination edits and takes the path as typed. Checking the system-text fallback needs a manual run of a build that lacks pages.